The client's identity is built by gluing the host address, with its dots dropped, onto the process id. Different hosts and processes can therefore produce the same digits; for example 10.0.0.1 with pid 12 and 10.0.0.11 with pid 2 both give "100011" followed by "2". Two clients in one process also share an identity. The 16-bit request number simply wraps, so after many requests a replica can take a new request for an old one. Identities should be unambiguous and distinct for each client, and should renew before any request number is reused. The load driver should then follow the same rules as the console.

Today generateClientID resolves the host with gethostname and gethostbyname and formats the address with inet_ntoa. It passes that address and getpid() to composeClientID, which strips the dots and appends the pid. If the host is unknown, the result is the pid alone. setClientTrans adds one to a CORBA::Short and lets it run from 32767 to -32768. The replicas see only the pair (clientID, transactionID). Variable-length digits that run together can collide across machines, every Client in a process gets the same ID, and after the counter wraps the same pair can come back. The load driver carries its own copy of this logic in consoleStyleClientID. That copy adds a three-digit session index and falls back to 127.0.0.1, so the two paths already disagree.

I want one owner for identity and request numbering that both Client and Session hold: a ClientIdentity. Its ID has fixed widths: each address octet as three digits, then a ten-digit pid, then a twenty-digit random value. Every part reads back unambiguously, and UINT64_MAX still fits in the random part. An unknown host gives zeros instead of shortening the ID, and generateClientID still reports " Host not found". I prefer the random part to a per-process counter or the session index because it also keeps different Client objects and sessions in one process apart without any shared state.

For numbering, advance() moves the 16-bit number forward. When every number has been used, it takes a fresh identity, keeping the address and pid prefix, and restarts at 1. It returns true so setClientTrans can trace the new ID. An ID that a caller gives explicitly (Session's clientID argument, or fix) is kept, and its numbers wrap on to 0. Client drops clientTrans and the socket headers, and getclientTransObj returns the identity's current value. Session exposes identity_.number() as its transactionID.

The tests should check a 42-digit, digits-only ID with the zero-padded pid at offset 12. They should check that two clients in one process share the first 22 digits but differ overall, and that compose produces exact strings. Every address and pid pair should be distinct and parse back. They should also check the used-up transition from -2 to -1 and then to a fresh ID with number 1, and that a fixed ID stays the same while wrapping to 0.